Several commands of the qova command line give wrong or unhelpful results. `ls` on a file fails instead of showing the file, and there is no long listing with size and date. `info` and JSON output omit sizes the service now reports, and print entity tags unquoted. `get` on a folder saves its listing as if it were the file. `mv` reports a bare "conflict" whether the name is taken or the target folder is missing. `push` and `erase` wipe a non-empty sync root without asking. `signout` and `help` demand a sign-in. Interrupted runs exit with the wrong code.

Today `ItemJson` adds size only together with the digest, because its comment says that listings and item details carry no size. The library now reads `size`, `md5`, `entityTag` and `modified` from listing elements, so that is no longer true. I want to show the size whenever the answer carried one. The catch is a file of zero bytes with no digest: its size field looks exactly like "not reported". I treat an asset as having a size when `Size > 0` or `MD5Present`. That small gap is better than printing a false 0. Entity tags should appear the way HTTP writes them, so I wrap bare values in quotes. Values that already start with a quote or with `W/"` stay as they are. `info` gains a size line under the same rule.

In `Ls`, a path that names a file goes straight to `ListFolder`, which fails. Before listing, I look the path up. If it is an asset, the listing holds just that item, as ls(1) does. A trailing slash on a file becomes a "not a folder" failure. The shown name of such an item would not start with the folder prefix, so I fall back to the path's own name. The long listing pads the size to 12 columns and the modified time to 24, and prints "-" for a missing value, so the columns stay aligned.

`get` on a folder is harder, because asking the item's own URL returns its listing as a body. Instead I list the parent, find the name, and refuse with a usage error that points to mirror. If the name is absent, the result is not-found. This costs one extra request, but it never saves a listing as a file. I also clear stale part files in the target folder before downloading. For `mv`, the service answers "conflict" both when the target parent is missing and when the name is taken. So only after a failure I look up the target's parent (it must exist and not be an asset) and then the target itself, and report whichever applies. If neither applies, the original error stands.

`push` and `erase` delete everything under the sync root, and today they do so silently. Before handing over to the preparation utility, I want a confirmation step. It connects, treats a missing root as nothing to lose, and counts the items recursively. It asks on a terminal and fails with a usage error when it cannot ask, unless `--yes` was given. Both commands should also pass the session's identity URL rather than the raw option, so that they match how sign-in resolves it.

`signout` currently signs in just to sign out, and every run already ends its own session. So it should only print the no-stored-session message and ask for no password. `help` should return before sign-in. The interrupted paths in `put`, `get` and `watch` should take their exit code from the signal watcher instead of a fixed `kExitInterrupted`. `watch` no longer has to end the process with `ExitNow` while holding the state lock. The worker is stopped between pages, so disconnecting, flushing and returning is enough. A finished count exits as ok. `mkdir` passes its operation to the error report so the message can fit the operation.

Tests should pin down the following. `ls` of a file prints one line, and `ls file/` fails. Long-listing columns hold "-" for missing values. A zero-byte file without a digest omits size, while one with a digest shows 0. Entity tags come out quoted, with weak tags untouched. `get` of a folder exits with the usage code and writes nothing. `mv` gives the two distinct messages. `push`/`erase` without a terminal and without `--yes` refuse on a non-empty root. `signout` and `help` succeed with no credentials.